If the symbol timing loop ever gets a non-finite filter output (NaN or infinity), the error, rate and power state is poisoned for good. The symbol position that depends on them then stops being finite, and demodulation never recovers. The loop should ride over such a sample as if it carried no information, and keep its state finite.

Right now TSymbolTiming::Step computes the Gardner-style error e from mid, fPrev and on, scales it by fInvPower, and feeds it straight into std::clamp and fRate, while fPower and fInvPower are updated from std::norm(on) unchecked. Clamp does not rescue a NaN. So a single bad output makes fErr and fRate NaN. It also drives fPower and fInvPower non-finite, and fPrev carries the bad value into the next symbol's error too. The comment says the rate steers the integer position, so a NaN there probably breaks indexing. The input layer is meant to erase such samples, but I want a last guard here.

I'll compute err and power as doubles and update the loop only when both are finite. Otherwise I set fErr to zero, leave fRate, fPower and fInvPower untouched, and reset fPrev to zero so the next error term doesn't pick up the bad value. The function still returns on unchanged, so the caller sees the sample. A test should inject a NaN and an infinity, then check that the rate and position stay finite and the loop tracks again afterwards.